The Compute age dialog has several problems. It takes the equivalent dose from growth-curve mode without checking its unit, so a dose in mGy or in a non-dose unit is used as if it were Gy. Water content has to be typed as a fraction, which users misread. Numbers ignore the user's locale. Closing the dialog without computing still overwrites the saved inputs beside the data file. There is also no way to enter internal U and Th contents, measured gamma, alpha or beta dose rates, the beta source's calibration uncertainty, or uncertainties on burial depth and density. Without these, many real samples can't be dated correctly.

Today `SetEquivalentDoseSource` takes a callback that fills only a dose and an error. The dialog has no way to know what unit that dose is in. "From growth curve" copies whatever the last solution holds into the Gy field. If the data file gives the source's dose rate in mGy, or in something that is not a dose at all, the age comes out wrong by a factor or is meaningless, and nothing in the report says so. The dialog also overrides `done(int)`. I read that as where the inputs get written beside the data file, so any close, including Cancel, replaces S12.age.json and rotates the old one to S12.age.~json.

For the dose, I'll widen the callback so the source also reports a unit string. I'll name the callback type in the header so both the setter and the `doseSource_` member use it. The alternative is for the dialog to look up the unit itself, but only the growth-curve side knows which file and which rate it used, so the caller should state it. Conversion belongs in the analysis code, not the widget. Gy, mGy, cGy and kGy scale to Gy. An empty or unknown unit is refused with a message asking the user to type the dose in Gy. On refusal the typed value must stay in place. I'll also keep a `deSource_` string so the report records whether the dose was typed, taken from the growth curve, or converted from mGy. Typing into the dose field has to set it back to "typed".

Dropping the `done` override means the inputs are saved when an age is computed, and a close without a result writes nothing. The header comment has to say this, and it also needs to say that water is entered in per cent and that numbers follow the locale. Water becomes a 0–100 field with a % suffix. It probably still reaches the inputs as a fraction, so the conversion at both read and set time needs care, or loading an old side file will show 0.1 %. Display goes through `FormatMeasured` with the point swapped for the locale's decimal sign.

The new inputs need members: check boxes and value/error spin boxes for internal U and Th, the same for measured gamma, alpha and beta rates, a calibration spin box, and error fields for depth and density. Each must round-trip through `Inputs()`/`SetInputs` and the side file. The checks also change. Internal U and Th join K and Rb, and the old rule that internal content needs a grain size has to be reconsidered for the new combinations.

Tests should cover these cases:
- A Gy source fills 37.5 ± 1.25 and marks the dose as coming from the growth curve.
- 42500 mGy becomes 42.5 Gy and is noted as converted.
- A unit of "s" is refused and leaves a typed 40 in place.
- Closing without computing creates no side file.
- Water typed in per cent gives the same age as before.
- Measured rates enter the total.
- Under a comma-decimal locale the age label reads with a comma.